When a registry write creates a new key chain but the install log cannot record the top new key, the key is still left in the registry, and nothing will ever remove it. Such an unlogged key should not stay behind. The write should fail and leave the registry as it was.

MakeKeyChain walks the key path from the top. It creates or opens each prefix, and the first prefix that comes back as REG_CREATED_NEW_KEY gets logged with InstallLog as a LOG_REGISTRY record with "?". The keys below it are then left to go with that top key on rollback. Today the return value of InstallLog is ignored. If the log is closed or the append fails, the new key stays in the registry with no record of it, so a later rollback cannot take it away. The fix is to check the append. When it fails, I delete that freshly made prefix with RegDeleteKeyA and return 0, so WriteRegistryValue fails too. At that point no key exists below this new one yet, because the loop has not gone deeper, so a plain delete is enough. I also extend the comment above MakeKeyChain to say this.

The test adds a case to the existing rollback test. After the rollback the log is probably closed. A new write to TestKey\C should then return false, and TestKey itself must not exist afterwards. That proves the top key the log could not name was removed again right away.